The 繁体 (Traditional) conversion command always produces one fixed variant of Traditional Chinese. Writers aiming at Taiwan or Hong Kong readers need their regional forms and vocabulary: for example 軟體/資訊 for Taiwan, and 台灣 rather than 臺灣 for Hong Kong. I want the 选项 menu to offer a choice of Traditional standard. CmdFt should convert using the chosen standard, and the choice should persist across restarts. The default stays general Traditional.

Today CmdFt_Click hands the editor HTML to engine::ToTraditional with no way to say which standard to use, so every conversion gives the same output. The options menu is also empty except for its grey placeholder. I'll give FrmMain a 繁体标准(&T) entry in menuOptions, built from BuildMenus, and a way to read the current choice, ChosenTraditionalStandard(). That choice gets passed into ToTraditional. I'll use the existing persisted-option machinery with a keyed choice, "convert/standard", rather than several checkable AddOption toggles. The values are mutually exclusive, and a single remembered key keeps "last choice wins" simple. The default is "t".

Since the program now adds its own options entry, the menu-structure tests change. The empty-menu placeholder check moves to menuHelp, and the options caption list starts with 繁体标准(&T) and has no placeholder. The new command test triggers each action, named "convert/standard=<value>" for "t", "tw", "twp" and "hk", and converts one sample sentence each time. "t" and "tw" are expected to give the same output. "twp" also swaps vocabulary (軟體, 資訊). "hk" gives 台灣. After a restart, the test checks that "hk" is still selected.